Callers of the array interface (SetCount, AddItem, RemoveItem, RemoveLastItem and the rest) can silently drop the QVResult these return, so a failed grow or a bad index goes unnoticed. The compiler should flag any ignored result, and every existing call site should build cleanly, with each deliberate discard stated explicitly.

I am marking the IArray mutators as nodiscard, so every call that ignores the returned QVResult now warns. In this file that means AddPort, which appends to the port list under the mutex before calling AddInternalReference, and RemovePort, which walks the list backward and calls RemoveItem on the index it has just matched. In neither place can the result usefully be acted on. AddPort returns void, so there is no caller to pass a failure to. RemovePort's index comes from the loop bound and the GetItemPtr match.

I am not threading the results through. AddPort would need a new return type, and every caller would change with it. Instead I cast each call to void and add a short comment giving the reason: the array grows, or the index was just found. That keeps the discard intentional and visible. The same treatment probably applies to the hash buckets, the notification pool, the client and the distributor lists. A test only needs to confirm the build stays warning-free and that add and remove behave as before.